Importing pictures into a GIF frame goes wrong in two cases. A 1-bit or 4-bit bitmap should bring its palette into the frame's colour map whole and in its order, and today that is not reliably so. A picture of another kind that a bitmap cannot take in directly should be drawn onto a true-colour bitmap instead. Today that fallback runs only for one kind of conversion error, so other failures escape from Add. How a frame's place is scaled into a display rectangle also needs to be pinned down: nearest-pixel rounding, and a frame with no owner image.

The frame's import runs through AssignFrom and ReadBitmapPixels. AssignFrom tries bitmap->Assign(graphic). Only when that throws EConvertError does it fall back: it makes a pf24bit bitmap of the graphic's size and StretchDraws the graphic onto it. Any other exception, such as an EInvalidGraphic raised while the graphic draws itself, goes straight out of TGIFImage::Add. For pictures the bitmap cannot handle, that is the wrong outcome. The failure is transient or specific to that path, and drawing is the fallback we already have. So I widen the catch to Exception. A source that fails both ways still throws from the StretchDraw, so nothing is hidden.

In ReadBitmapPixels, every non-24-bit format goes to LocalMap->ImportDIBColors on the canvas handle. That call reads the colour table of the DIB selected into the DC. It fits an 8-bit DIB section. For 1- and 4-bit bitmaps, or a bitmap that is not a DIB, I do not trust it to give the full palette in order. I restrict it to pf8bit with HandleType() == bmDIB. The other paletted cases take their colours from another source, probably the bitmap's own palette. That branch still has to be written to keep the entry count and order exactly.

The new tests go in this test file. For the palette case I build 2 or 16 distinct colours, one loop per format. I hand them to a 4×1 bitmap through CreateColorPalette, which is why the file needs gif_dib.h. Then I require the frame's ColorMap()->Colors() to equal the list exactly. That pins both completeness and order, and SCOPED_TRACE tells the formats apart.

For the fallback I need a TGraphic whose Draw throws EInvalidGraphic the first time and fills red the second time. The first call happens inside bitmap->Assign and the second in the fallback's StretchDraw. With ColorReduction set to rmNone, the frame should have exactly one colour, red, and both pixels at index 0. One frame in total confirms that Add went through rather than throwing. The counter lives in the graphic, so the test depends on Assign actually drawing once. That is probably how Assign behaves for a foreign graphic, but I should check it before I rely on the test.

ScaleRect already rounds to the nearest pixel. When the owner image is missing or has zero width, it uses the frame's own size. A test should lock this in, and comments should explain the fallback both there and in ForEachTile, where a step of 0 would loop forever. My setup is an image of 3×3 with a frame at bounds (1,2,2,3), which I assert first since SetBoundsRect does the clamping. Scaled into 0..10 this gives left 3 (from 3.33), top 7 (from 6.67), right 7 and bottom 10. An offset target (20,5,30,15) must give (23,12,27,15), which checks that the origin is added after scaling. A frame built with a null owner counts as its own screen, so its ScaleRect returns the target rectangle unchanged.

DoSetBounds grows the logical screen by writing the header directly instead of calling the image's SetWidth/SetHeight. That avoids telling a second change alongside the one Add already tells. I add a comment there so nobody "fixes" it. The surrounding painter and unit-settings tests belong to the same round of work but need nothing from this file.